The Examples menu lists each example design by its file name, such as "01-ok", not by the title the design gives itself. Users should see the design's own title, including non-ASCII titles. A file whose title cannot be read should still be listed under its name.

Today `makeMenu` walks the examples folder for `*.brontel` files sorted by name and adds one action per file labelled with `completeBaseName()`. The numeric prefixes that keep the order are shown to the user. I want the label to come from the design's "title" field, and the file name to stay as the fallback. I don't want to call the full `readDesign` for every entry, because building the menu shouldn't parse whole designs or load pictures just to get a string. So I'm adding `readDesignTitle`, which reads the file within `kDesignFileLimit`, checks the JSON, and takes "title" only when the root is an object and the value is a string. It returns empty text otherwise.

Edge cases include a file that can't be read, broken JSON, a title that isn't a string, and a missing title. All of these fall back to the base name. The test should write one valid file with a UTF-8 title containing a middle dot and one truncated file whose title is a number. It then checks that the submenu offers exactly the title followed by "02-bad", in name order.